Creating a file for writing hands back an invalid handle on failure. Every caller then has to check it and build the error itself, and a caller that forgets passes on silently. A failed create should report on its own, with the operation and the path the user knows.

Today `CreateFileForWriting` wraps `CreateFileW` with no sharing and `CREATE_ALWAYS`, and on failure it returns an invalid `UniqueFileHandle`, leaving the reason in `GetLastError()`. `WriteFileBytes` and the replaceability check for the path file each test the handle and call `ThrowLastError` with their own operation and reported path. I want that check inside the function, so it takes `operation` and `reportedPath` like `WriteFileBytes` already does. The reported path is needed because callers often create a temporary file beside the target, and the user should be told about the target.

I throw straight from the function. The other choice is an optional-style return, but it would keep the same burden on every caller. The throw has to happen right after `CreateFileW`, before anything else can overwrite the last error. Both callers get simpler. The replaceability check keeps its scope guard that deletes the temporary, and now just discards the returned handle. The test that held the file and checked for error 32 should instead expect `PlatformError` from a second writer. The sharing-violation reason is probably already covered by the "write over a held file" case.